The idea gallery window does not react when image files or picture data from another program are dragged onto it. Dropping pictures anywhere on the gallery window should add them to the gallery, the same way the mood board now takes dropped and pasted pictures. Without this, getting pictures in from a file browser or web browser takes extra steps.

Right now IdeaGalleryView only handles paint, resize and mouse events. It never calls setAcceptDrops, so a drag from outside the app is refused before it reaches the view. The canvas side already decides with ImportRequest::mayHoldPictures and ImportRequest::fromMimeData, so I want to reuse those here. I don't want the view to import anything itself, because its header comment says it never changes the store. Instead it emits a picturesDropped signal carrying the request, and IdeaGalleryWindowController, which now gets a GalleryImporter, does the import. The controller's wiring past the constructor still needs a look to make sure the signal is connected.

The gallery's own cells drag out as text. mayHoldPictures probably turns those down, and that is right here because those items are already in the gallery. Reading a drag's contents from another program is a round trip, so I want to judge it once in dragEnterEvent and keep the result in m_dragMayHoldPictures for dragMoveEvent. The drop itself still reads the data and gives up quietly if the request is empty, leaving the drop unaccepted. I call the request "dropped image", matching the canvas. A test should check that a file-URL drop emits picturesDropped once, and that dragging a gallery item text back onto the view is refused and emits nothing.